Every file that shows a localised message keeps its own private integer constants for the message numbers: the input dialog uses 23, 7, 45 and 29, the keyboard menu uses 46, the speech layer uses 50 and 51. Nothing ties those numbers to the string table, so a typo or a renumbering shows the wrong text and nothing catches it. Messages should be named in one shared place by what each is for. Code should refer to them by that name, and the numbers that index every language's table should stay exactly as they are.

In the input dialog, FormCreate sets the window title, the OK and exit button texts, and their accessible names through caption() with the file-local constants kEnterDataMessage, kOkMessage and kExitProgramMessage. sayLine and the Alt+Up branch of inputeditKeyDown speak message(kEmptyLineMessage) when the line is empty. These are bare ints (23, 7, 45, 29). The same pattern is repeated in other files, so the link between a number and its meaning lives only in each constant's name and in whoever wrote it.

I am adding a shared scoped enum, Message, with every number written out explicitly. The value is the message's place in each language's strings table, so the numbers can never change and a new message takes the next free one. The message table's rows become keyed by Message instead of int. caption() and message() probably need to take Message; that needs checking wherever they are declared. In this file I drop the four constants and use Message::EnterData, Ok, ExitProgram and EmptyLine. Their values are 23, 7, 45 and 29, so behaviour stays the same. I prefer a scoped enum to a shared header of int constants because nothing can then pass a stray integer, and a wrong or missing name fails at compile time. The keyboard menu and speech layer drop their constants in the same way. The speech layer can also drop kVoiceSection and kSapi5Key in favour of a settings key, though that part is separate.

A test should check that each Message value looks up the same text as before, for example that Ok gives "&OK" in English and EmptyLine still gives its old text. A compile check can confirm that every existing message id has an enumerator.